The SPICE analysis property pages repeat the same steps in several places. They fill a node field and its reference field, split "V(OUT,REF)" across those two fields, and copy runs of directive words into dialog fields. The pages should share that logic so a fix in one place reaches every page.

Today CSpiceTRAN, CSpiceNOISE and probably CSpicePZ each call fillNodes twice in OnInitDialog: once with reference false and once with true. TRAN and NOISE also each unpack nodePair by hand and call SetDlgItemText twice. The AC page and the noise page both copy the points, start and stop words into kIdcAcPoints, kIdcAcStart and kIdcAcStop, only at different offsets (1 and 3). The DC page runs its own loop over eight ids.

I will add three protected helpers to the CSpicePage base. fillNodePair fills a node and reference pair, showNodePair sets that pair from a V(...) word, and showFieldList takes a std::span of ids, the field vector and the index of the first word. That needs the <span> include in this header. A span lets the pages keep their ids as constexpr arrays, including a shared kAcSweepFields array for the AC and noise pages, with no vector allocation. Every id should still get fieldAt(f, first + i), so a short directive still reads "0" wherever fieldAt did before. A test should check that NOISE still places points, start and stop from words 3 to 5, and that a bare "V(OUT)" leaves the reference field set to the same value nodePair gives it today.